The serial layer's platform backend is six loose global functions, each carrying a "Backend" prefix. The names are long and sit in the same scope as the layer's own port functions. They should be grouped under one clear scope with short names, and port behaviour must not change.

Right now the header declares BackendOpenPort, BackendClosePort, BackendInputCount, BackendOutputCount, BackendRead and BackendWrite at global scope. Each platform file defines them, and the slot-based layer calls them from OpenPort, ReadPort and the others. The prefix is the only thing that tells them apart from that layer's OpenPort, ClosePort and ReadPort. I'd rather put them in a serial_backend namespace as Open, Close, InputCount, OutputCount, Read and Write. Every call site then says serial_backend::Read, and the origin is plain. I could turn the backend into an abstract class instead, but each build links exactly one platform file, so link-time selection through a namespace is enough and adds no indirection.

Both the POSIX and Windows files have to open the same namespace around their definitions, or the qualified calls won't link. The file-local helper TermiosTaken stays outside it, while the static QueueStatus sits inside it. While I'm in the slot layer, ReadPort and WritePort will keep the moved count so they can report it to a trace hook, called only when the count is positive. A test should pin down that open, close, counts, reads and writes behave as before on both platforms. It should also check that the hook reports the right direction and is never called for a failed transfer.